On Windows the program looks foreign. It always forces Qt's classic "Windows" style, which is grey and dated, even where Qt has the platform's native look. On Windows it should use the native look. Elsewhere it should keep the classic style. Group box captions still have to sit in the frame line, because the window's layout counts on that.

Right now main asks QStyleFactory for "Windows" and sets it if one comes back. That is the classic style, chosen only because it draws group box captions in the frame line, which the window's layout relies on. On a Windows build this leaves the program in that classic look even though Qt has "windowsvista" there. The vista style also draws captions in the frame line, so the layout still works with it. I'll try "windowsvista" first, fall back to "Windows", and call setStyle only if one of them was created. Off Windows the factory probably returns null for "windowsvista", so nothing changes there.

The comment needs updating to say both styles keep the caption placement. It is also worth checking the window on Windows to confirm that the group box captions still line up. The related Windows work elsewhere (bundled Russian Qt texts, tests that skip when the system's open dialog replaces Qt's) sits in other files.